Large byte arrays, such as a backup's workbook bytes, can today only reach a command inside its JSON arguments. They have to be encoded as JSON on the page side and parsed and decoded again in the host, which is slow and memory-heavy for bodies that can run to hundreds of megabytes. The page should be able to send a call whose large values travel beside the JSON as raw bytes. The command should read those values as the same arguments, getting the same results, as it would from a plain call.

CommandArgs scans a JSON body into fields_. Byte arrays are decoded either while scanning or later, for deferred keys, via pending_bytes and pending_bytes_storage. raw(key) returns the last field with that key. bytes_failure checks json_valid_ and json_payload_, then looks the key up through raw and decodes the array. Nothing accepts bytes that arrive outside the JSON text. For a framed call, dispatch first unframes the body into JSON plus keyed byte sections, and those sections need somewhere to go.

I'll give the constructor a trailing, defaulted vector of key and bytes pairs, attached_, so existing callers don't change. The constructor's scan of the JSON body needs no edits. A new attached(key) looks from the back, so the last entry for a key wins, matching raw's rule. The attached bytes stand for the key's value whatever the JSON holds. That means bytes_failure returns them directly, after the validity checks, and pending_bytes reports nothing for such a key, so no deferred-decode path touches it. Other readers, such as presence checks or type probes, still go through raw. For them I'll have raw answer "[]" when the key is attached, so the key reads as a present array instead of missing or as whatever stale value the JSON carried. The cheaper alternative, splicing the bytes into the JSON as a number array, would rebuild exactly the cost this work is meant to remove.

Elsewhere, Call gains a framed flag and same_sender compares it. Dispatch unframes the body on the worker and rejects with the refusal text when unframing fails. A test should send a framed save_backup_bundle call and check that the files written match those of the plain call byte for byte. It should also check that a malformed frame is rejected with its message.